When the real port fails to open because it is busy, missing permissions, or similar, the monitor silently does nothing. Both the window and the command line should tell the user why the port didn't open and what to do about it, instead of leaving them guessing.

Today DeviceSession::OpenMonitor runs monitor_.Open(path) on the worker and posts back only a bool. The owner's thread updates monitor_open_ and calls done(opened). The reason for the failure is thrown away. In the form, the button handler's callback ignores a false result, and its comment says nothing is reported. The CLI can only print "Cannot open" plus the path. I plan to have Open report an errno through an out parameter, carry it across in the posted event, and store it on the session as monitor_failure_. A MonitorOpenFailure() accessor exposes it next to MonitorOpen(). I prefer this over widening OpenDone's signature, which would touch every caller. The state is also written on the owner's thread, the same place monitor_open_ is set.

The failure value should be reset to 0 when an open succeeds, so a stale errno never appears after a good open. The form and the CLI each then build a message from the port text, the path and this code. The formatting lives in a shared PortTrouble helper. Tests should check that a failed open leaves the errno readable and a later successful open clears it to 0.